The test helper has two separate copies of the step that turns a root process into user and group 65534 with no supplementary groups. One is in `run` when unprivileged mode is requested, and the other is in the `unprivilegedpossible` probe. If the two copies drift apart, the probe can report something different from what `run` actually does. Both places need to share one definition.

Right now the `run` child does three things when `opts.unprivileged` is set and `getuid()` is 0. It calls `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`, and it exits with 126 if any of them fails. `unprivilegedpossible` forks a child that runs the same three calls inline and exits with 0 or 1. The parent then checks the wait status. The probe is only meaningful if it performs exactly the same sequence as `run`, and two hand-copied expressions can quietly get out of step.

I'll move the sequence into one file-local static helper that returns a bool, and call it from both places. The order matters. Supplementary groups and the gid have to be dropped while the process is still root, before `setuid`. One helper fixes that order in a single spot. Each caller keeps its own exit codes: 126 in `run`, 0 or 1 in the probe. Behaviour should stay the same, so no new test is needed. The existing unprivileged tests should still pass when run as root, and they should still skip or pass when run as non-root, because `unprivilegedpossible` returns true early for any non-root user.